Every window benchmark binary repeats the same two benchmarks: timing how long the window takes to open and timing a keystroke in its search box. Each file writes its own wrapper functions and registrations for them, which differ only in the window type and the names of the search box and list. I want these shared measurements defined once, so new window benchmarks get them automatically and stay consistent.

Right now the shared header already offers MeasureOpening and MeasureSearchKeystroke, plus RunWindowBenchmarks, which sets the offscreen platform, initialises Google Benchmark, builds WindowFixture<Window> and runs. But each window's file (Frm_Tanim_Rehber and Frm_Gonder, for example) still defines BM_OpenWindow and BM_SearchKeystroke itself and registers them with BENCHMARK macros. The only per-window data is the search box name and the list name, such as "Text2"/"ListView2" or "text1"/"ListView2". So I'll give RunWindowBenchmarks those two names as parameters and register both benchmarks there with RegisterBenchmark. The keystroke one needs a lambda capturing the names by value, because the registration outlives the call's arguments only if copied.

Registration has to come after benchmark::Initialize and the unrecognised-argument check, and before RunSpecifiedBenchmarks, so filters still apply. The options stay as before: millisecond unit, real time, and Arg 0 and 1 for the keystroke. Then each window file drops its wrappers and macros and passes the names in main. Any other window benchmark that calls RunWindowBenchmarks probably needs the same update. To check, I'd list the benchmarks of each binary and confirm BM_OpenWindow and both BM_SearchKeystroke arguments still appear once under the same names.